The program's display language always follows the system locale, with no way to choose another. A learner on a Japanese system who wants English, or the other way round, is stuck. Let them pick the language in the customize dialog's general page and remember the choice in the settings file. It should take effect at the next start. A learner who never chooses must get exactly the same settings file as today, so older versions are not disturbed.

The settings class holds the [Options], [Review], skin and font state, but nothing about display language. I'm adding a std::string m_language with a getter and setter to CLSVorelSettings. An empty string means automatic, by the locale, and a code like "ja" or "en" means the learner chose that language. I keep a plain string rather than an enum because a language can be added by its translation file alone, so the set of codes isn't fixed here. The header needs <string> and <utility> for the setter's std::move.

Reading it gets its own readLanguage step after readSection for "Options", since the table-driven section reader probably handles only the existing keys. A hand-edited value has to be distrusted. Anything that isn't a short run of lowercase ASCII letters, at most 8 of them, reads as automatic. That covers uppercase, spaces and path-like text. Writing adds Language at the end of [Options] only when it is non-empty, so a default file stays byte-identical. The general page gets a combo box for the choice, and CLSGeneralPage carries the value both ways. A test should check that "en" round-trips and lands at the end of [Options], that empty gives the default bytes, and that odd values load as "".